In the maze minigame's line drawing mode, closed walls show up on the wrong side of a room. A room whose right edge is closed gets its wall drawn somewhere else, such as on the left. The player then sees a maze that does not match the passages they can actually walk. Each closed edge should be drawn on its own side of the room.

In line mode, onDrawSpielfeld works out each room's corners with the corner lambda. A corner's angle runs from cos(phi) and -sin(phi), so the corners go counter-clockwise on screen, with 90 degrees pointing up. The loop then draws edge i from corner(i) to corner(i + 1). But the edges are ordered clockwise (up, right, down, left), and the two orderings don't agree. For a square room with DELTA 45, edge 1 (right) ends up spanning the corners on the upper left and lower left, so the right wall is drawn on the left. The fix is to map edge i to the segment between corner((n - i) % n) and corner((n - i + 1) % n), with a comment explaining the opposite directions. I'm choosing this over reversing how corners are generated, because the angle maths probably serves other uses and the remap stays local to the loop. The modulo keeps i = 0 in range, and the mapping holds for any n.

For the test, I'll load an 8 by 6 maze with DRAW_MODE 3 and square rooms (EDGES 4, DELTA 45, LENGTH √2). I'll open every edge and then close only the right edge of room (1, 1), leaving it closed on that one side. Then I'll sample the rendered picture at the cell's vertical middle, at its right and left borders. The right border should be bright and the left one dark.